The programs need to drive the ELO desktop client: start the edition that has a user logged in, and let the user pick a storage folder in its archive tree. Today the platform layer has no way to reach the client's automation object. It should become reachable, and tests and the configurator need to be able to substitute their own.

The platform registry builds each service lazily. Each interface has a make specialisation that calls its platform factory function. slot holds the instance in a static unique_ptr, an accessor such as userSettings() dereferences it, and Override is explicitly instantiated for each interface so that tests can swap in a replacement. The new client code gets its automation object through an EloAutomationFactory, because the object is late-bound, COM on Windows, and may not be creatable at all. That factory has to sit in the registry like the other services rather than be built ad hoc, so it follows the same pattern everywhere.

I add a make specialisation calling makeEloAutomationFactory, an eloAutomation() accessor, and an Override instantiation. The factory function is declared next to the other platform makers. Its per-platform definition still needs to be written or checked. Its create call returns nothing when the progId cannot be created. A test should install an Override and confirm that eloAutomation() returns the replacement, then the original once the Override is gone.